The teststore sources, this API test file among them, are laid out inconsistently. Some single-statement loop and if bodies share a line with their condition, some brace-initialised JSON values have no space before the brace, and long calls wrap at varying points. Running the project's code formatter over them produces a large diff, which buries real changes in later reviews. I want these files brought fully in line with the formatter's output, so that reformatting them changes nothing, while every test keeps checking exactly the same behaviour as before.

This test file drives the store over HTTP. It logs in and syncs, checks account methods that use hashed passwords, signs up users, stores and returns reading positions, deletes books, does the sign-in provider code exchange, and uses the control endpoint. The logic is fine. Only the layout is off. Short bodies sit inline, as in the members check loop, the tolower loop in signUp, and the "Json{" style initialisers. Long expressions wrap by hand, such as the HttpGet URLs, the isMyBooksValid check and the change object in ControlEndpointChangesBooksAndVersion. None of this matches what the formatter emits.

The cause is that these files do not follow the formatter's layout. The target style shows in what it produces. A single-statement body of a for or if goes on its own indented line. A braced initialiser gets a space, as in "json change {". Lines pack up to the column limit, which is probably 120, before they break. A call whose arguments no longer fit after the opening parenthesis breaks straight after it and indents the arguments as one block. The same treatment applies to the store API source, the BookInfo JSON conversion and the file-download test. I will reformat all of them in one go so the tree is consistent, not just this file.

I am running the formatter, not hand-editing to a looser convention, because only the tool's output stays stable. If I adjust lines by hand, the next run of the tool undoes them. Touching the formatter configuration to match the existing layout is not a real option either: the layout is not consistent enough to describe as one style.

There are a few edge cases where reformatting could change meaning, and I need to check them. In EightBitUserNamesAndPasswordsKeepTheirBytes the password is built from two adjacent literals, "\xC3\xCB\xD1\xCA" followed by "1". They must stay two literals. Merged into one, the hex escape would swallow the digit and the bytes would change. The formatter puts the second literal on its own aligned line, which keeps them separate, and I must not join them by hand. The raw strings that carry the JSON payloads, including the Thai firstname in setUserInfoNuv and the long createUserWithVerify body, cannot be broken. They stay over the limit, and only the code around them moves. Every change is whitespace and line breaks, so no argument order, operator or string content may differ.

In the other files some bodies become a lone "{ }". An example is the StoreApi constructor, while the one-line AsciiLower gains its own braces block. The ToJson initialiser list becomes one member per line, and SyncBookJson's is only re-indented, with the same keys in the same order. That matters because SyncBookJson builds an ordered_json, so key order reaches the wire. Because the order is unchanged, the members list this test checks still matches.

For verification no new test is needed, since behaviour must not move. The existing suite must still build and pass unchanged, including the 8-bit username test, the one that counts books and checks every member is a string, and the one-time-code check that expects a 400. Running the formatter again over these files should report no differences, and that is the real acceptance condition.